Each test that runs the command-line tools (iffc and tessavor-cli) carries its own copy of the same code: it builds a shell command line, starts the program, reads its output and decodes the exit status. In the TRE archive tests this copy also changes into the test folder and writes standard error to a temporary file there. The copies differ in small ways and break on paths the shell would read differently. These tests should run the tools the same way as the other command-line tests, with arguments passed as separate words, and keep checking output, errors and exit status exactly as now.

Today the TreCli fixture has its own TRun struct and a Run(program, args) that builds a shell string. It changes into the test folder, runs TESSAVOR_BIN_DIR/program with the argument string pasted in unquoted, and sends stderr to stderr.txt inside that folder. It reads stdout through popen, decodes pclose with WIFEXITED/WEXITSTATUS (-1 on a failed popen or an abnormal end), and then reads the stderr file back. SetUp checks that both iffc and tessavor-cli exist under the bin folder and fails the test, rather than skipping it, when one is missing. The mesh, image-convert and iff-tree CLI tests each hold a near-identical popen or system() wrapper, so the same logic lives in four places.

The trouble is the duplication and the shell. Every copy quotes differently: the program path is sometimes quoted and sometimes not, the arguments are quoted only by the image-convert callers, and one copy redirects to /dev/null. A temporary folder or file name containing a quote or a space would break the command. The stderr file also adds a stray file to the very folder the extract tests look into. None of this is specific to TRE archives, so it belongs in one shared support helper.

I plan to route all four files through testsupport::RunProgram from support/RunProgram.h. It takes the program name, a vector of argument words and a TRunOptions, and returns a TProgramResult with status, out and err. Program existence becomes testsupport::ProgramBuilt(name). For TreCli, Run keeps its signature apart from the argument type and becomes a one-liner with TRunOptions().In(dir.Path().string()), because iffc writes a.tre relative to where it runs and the tests pass bare names like "t.txt", "a.tre" and "out". Unlike the mesh and iff-tree tests, I leave out Merged(). The TRE tests look for "skipped none.bin" in out and for messages like "leaves the target folder" or "fewer than the 16-byte header" in err, so the two streams have to stay apart. I keep GTEST_FAIL rather than switching to a skip, since these tests already treated a missing build as a failure. The message loses the full path, because the helper now owns where programs live.

Each call site moves from one string to a word list. "tre-extract a.tre raw --raw" becomes four words and "tre-list a.tre" becomes two. Nothing else in the assertions changes. The sys/wait.h include and the local TRun struct go away, and TProgramResult comes in with a using declaration. One case needs care: EntryPointingOutsideTheFileIsReported reassigns r, so r stays non-const as before.

Edge cases to check in the helper: it should report the real exit code when the program exits normally, because these tests compare against 0 and 2 and a wrong decode would turn failures into confusing mismatches. The working-folder option has to apply only to the child process, not the test process, or later path checks through dir.File would break. I'll also confirm that ProgramBuilt looks in the same bin folder the old code used, probably still TESSAVOR_BIN_DIR.

The existing tests are the specification. The listing text, extracted bytes, refusal of names leaving the folder, collision handling, out-of-range entry reporting and the not-an-archive message should all pass unchanged. Separate out and err are pinned by the assertions that search one stream specifically. If any of them starts failing, that points at the helper's stream handling or working folder, not at the tools.